When the tray icon is added on a desktop with no session bus announced, libdbus may start a bus daemon of its own through the X display. That bus has no tray on it, the daemon stays behind after we exit, and the add can hang instead of failing. The add should use only the bus the desktop announces, never start one, and fail at once with one line on standard error saying why. Separately, a tooltip or title that is not valid UTF-8 makes libdbus abort the whole program. Such text should go out empty instead.

Today Connect calls dbus_bus_get_private with DBUS_BUS_SESSION and leaves finding the bus entirely to libdbus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to its own defaults, and on an X session that can mean autolaunching a daemon. The icon then registers on a bus nobody watches, a process is orphaned, and the caller may wait while it starts. The only failure text is "no session bus", which says nothing about which address was tried.

I want to resolve the address myself, the way desktops announce it: a non-empty DBUS_SESSION_BUS_ADDRESS wins, and an empty one counts as unset. Otherwise I look for a socket named "bus" in XDG_RUNTIME_DIR, checked with stat and S_ISSOCK so a stray file does not count. The path goes through dbus_address_escape_value before "unix:path=" is prefixed, and the escaped string is freed with dbus_free. I read the environment on each connection, not once, because the test changes it between cases. With an address in hand I call dbus_connection_open_private, which connects without any autolaunch fallback, and then dbus_bus_register to send Hello myself, since a plain open connection is not yet on the bus. This is the route libdbus offers for "this address only"; I see no flag on dbus_bus_get_private that turns autolaunch off.

Each failure gets its own reason. No address at all gives "no session bus". An address that cannot be opened gives "no session bus at " plus the address, which covers both a missing socket and a string that is not an address at all. A bus that accepts the connection but never says hello gives "the session bus at " plus the address, then " does not answer". A closed connection fails quickly. A bus that stays silent fails only when libdbus's default reply timeout runs out, and I say so in the comment rather than promising an instant failure. dbus_connection_set_exit_on_disconnect stays FALSE as before.

AppendString hands raw std::string data to libdbus, which aborts on invalid UTF-8. I check it with dbus_validate_utf8 and send an empty string when it fails. Losing a bad tooltip is better than losing the process.

The test should run the real backend with DISPLAY set to something like ":99", so that any autolaunch attempt would be exposed. It should go through the environment combinations: both variables unset, a runtime dir without a bus socket, an empty address, a nonexistent socket path, a malformed address, and a listening socket that closes every connection it accepts. For each, the add should return false, leave no icon shown, and print the expected reason once, with the prefix used for desktop features that are missing. The environment variables need restoring after each case.